Audio files whose stated length is far more than the audio they hold get the claimed length in the items list. Examples are an MP3 download cut short that still carries the VBR header of the whole file, and Ogg chains. A saved list that names such files, once loaded back, should show each no longer than what actually decodes from it. Ordinary files listed beside them should keep their exact lengths.

The MP3 fast probe now trusts what the Xing/Info/VBRI header or the first frame says, even when the frames at the end of the file contradict it. I am changing the probe so that it reads the last bytes of the audio before the ID3v1 and APE tags. When those bytes do not end in a run of frames of the first frame's stream and bit rate, it marks the facts as disputed, and the length is then measured by decoding. That covers drag-and-drop and loading alike, so this list-file test only has to pin the loading path.

The test uses the shared length-claim fixtures: the cut-short MP3, headers that overclaim, an odd lead-in stream and Ogg chains. It writes each file as an old-format record, loads the list back and checks three things: the row count equals the number of files, COL_FILE matches the paths in order, and every COL_TIME is held to the decoded audio. The shared helper that produces the faults probably needs a look to confirm it allows for whole-second rounding. It should also flag any ordinary file whose length drifts.